When a script's compile is stopped because building its globals takes too much, the output only says "Compiling failed" or "Server Compiling failed" and never says why. Compile failures from an interruption should end with the same reason a stopped run gives, so callers and users can tell a limit hit from a real compiler error.

Today Compile, Compile_and_run and RunServerPage append a plain failure line after the compiler messages and return. The engine can also be stopped during compilation, apparently while making the globals, and RunInterrupted already reports that state. But nothing writes RunFailureText into OutputText on that path, so a stopped compile looks like an ordinary syntax failure. I'll add a small helper, AddInterruption, that appends RunFailureText only when RunInterrupted is true. I'll call it after the failure line in all three places so the reason is always the last line. That is what the updated RunInterrupted comment promises. In Compile I call it whether or not compilation succeeded, which covers whatever the engine does in that case.

Putting the check in each caller instead would repeat it three times, and some would drift. The HTML view's ParseEnd handler has to change too. When Compile fails and RunInterrupted is set, it should throw an exception carrying the last output line, the way a stopped run reports, and skip the "Errore" compiler-listing window. A test should interrupt a compile and check that the last line of OutputText equals RunFailureText. It should also check that an ordinary compile error still ends with "Compiling failed".